The rules for which outline edges count in distance measurements (each point to the next, the closing edge unless the contour already ends on its first point, and a 2-point contour both ways) are written out separately in this file, in the wall/edge-grid code, and in the contour-distance measurement itself. The copies can drift apart and give different distances. There should be one shared definition that all of them use.

This file keeps its own Segment struct, a kClosedWithin constant of 1e-6, and a local distance_segments that builds the edge list. The n == 2 case pushes both directions; otherwise it pushes consecutive pairs and adds the closing edge when the last point is at least kClosedWithin from the first. The edge-grid code elsewhere has a near-identical outline_edges with its own Segment and a bare 1e-6. Both are meant to mirror what measure_contour_distance measures, so the rule belongs beside that function. I will declare a public Segment and distance_segments in the measurement header and define them next to measure_segment_distance. Then I will delete the local struct, constant and function here, and have edge_grid call the shared function in place of outline_edges.

The shared version folds n == 2 into the closing-edge condition. That still gives c0→c1 and then c1→c0, and for three or more points it uses the same 1e-6 threshold with >=. Results should therefore not change. I still need to check that this file includes the header, that kClosedWithin has no other users here, and that no other Segment type clashes with the new public one. A test should pin down the edge lists for a 2-point contour, an explicitly closed contour, an open one, and an end gap just above and below 1e-6. Separately, I am moving the infill link_region out of the per-call lambda so Grid reuses link.